The public ArrayStack and CircularQueue headers still declare test-only friends. Their doc comments also point readers to an external design note when they explain why a large container should be reused. Tests' privileged access should live outside the containers namespace, and each header should explain the reuse advice itself.

Today ArrayStack declares `friend class TestAccess` in its private section, and so does CircularQueue. The tests pull in `containers::TestAccess` to reach the internals. That puts a test hook in the shipping namespace. The tests are already moving to `using testsupport::TestAccess`, so the friend declaration here has to go. How testsupport::TestAccess reaches the private `items` and `top` without friendship still needs a look. It probably goes through some other mechanism in the test support code. I'll check that every test that peeks at internals, including the hardening and allocation-failure tests, still compiles and passes.

The cost comment now ends with "(docs/design.md, "Large arrays")", which sends readers elsewhere for the reason. I'd rather state that reason inline: an array of more than about 128 KiB may be handed back to the system when freed (glibc's malloc does), so each new one has every page faulted in again. The wording stays hedged with "about" and "may" because the threshold depends on the allocator. The queue header gets the same text so the two stay consistent.